Program lookup currently hands back a path spelled as the caller typed it, such as "RUNDLL32.exe", rather than the file Wine actually opens. Sloppy spellings (forward slashes, doubled separators, wrong case, a trailing dot) should resolve to that file's stored name, so later checks examine the right file.

Today the lookup keeps the query's spelling. For "RUNDLL32" the test expects "C:\windows\system32\RUNDLL32.exe": the system folder is found and ".exe" is added from PATHEXT, but the file name keeps its uppercase. The existence check probably ignores case while the returned string comes from the input, not from the directory. That is harmless for display. It stops working once the uninstall path must check the very file Wine opens, for example to tell a Windows program at "dot.exe." from a Unix script at "dot.exe". So the lookup should go through the prefix's own resolution of a path to the file Wine opens, and return the stored name.

I don't want to patch case in the lookup alone. Separators, trailing dots and case all need the same normalisation, so the lookup should share the resolver that the prefix tests cover. In this test I change the RUNDLL32 expectation to the lowercase stored name. I also add a messy spelling, "c:/PROGRAM files//tool\TOOL.EXE.", that must come out as "C:\Program Files\Tool\tool.exe". Together these pin down that the slashes are normalised, the doubled separator is collapsed, the trailing dot is dropped and case is corrected. The existing PATH, App Paths and missing-file cases should still pass unchanged.